The farm link silently discards stray replies: replies from other hosts, replies arriving with no query waiting, and late replies for an earlier query. Tests therefore cannot tell whether a reply was dropped or simply has not been processed yet. They rely on fixed single loop turns, which makes them timing-dependent. A connection opened before a query is sent should also never be able to answer that query. I want dropped replies to be countable, so tests can wait on the real outcome instead of guessing.

Right now the late-reply test sends node 0's reply after the first query has finished. It then runs the loop once for 50 ms and hopes the reply has been read and discarded before the second query starts. If that turn is too short, the stale reply could still be buffered and wrongly credited to query two, or the test could pass without exercising anything. I'll have the link count each reply it drops and expose that as DroppedReplies(). Tests can then pump the loop until the count reaches what they expect (test::PumpUntil), rather than sleeping. The existing "other hosts or no waiting query" test should also check that exactly 2 drops were recorded. I'm also widening the reply wait in the late-reply test to 25/20 so the second query isn't racing a tight 3/10 window.

The new edge case is a reply connection accepted before the query starts, kept idle over two loop turns, and then used to send an answer once the query's message has arrived. That reply should count as one drop and must not set Replied. This probably means the link has to tie accepted connections to the query that was active when they were opened, and the drop counter has to be bumped on every discard path. Those paths still need checking. The test helper TReplyConnection, with Send and Close, has to exist too.